When a page's dot width is not a multiple of 8, the TSPL and ZPL zlib strip cutters size their strips from the dot count rather than from the page's whole byte rows. They can then read past the end of the one-bit page. Strips should always hold whole rows of the byte grid and stay within the page, for both languages.

TSPL_Zlib_CutImage and ZPL_Zlib_CutImage both take a dot width, a height, a bytesWidth and the packed bits, and they cut the page into strips through an emit lambda. The strip sizing leans on width as if width / 8 were the row's byte count. With 12 dots and a single byte per row over 9 rows, the dot count sizes the page at 12 × 9 / 8 = 13 bytes. The buffer holds only 9 bytes, so a strip can run past the end. The bits really are laid out on the bytesWidth grid, so that is the figure strip sizes have to follow.

The smallest fix is to reset width to bytesWidth * 8 at the top of each cutter, before the lambda captures it. That way every later use of width agrees with the byte grid. I would rather do that than rework each place width turns into bytes. The BITMAP head and the ZPL field probably take their row byte count from the same values, so I'll check that the emitted width still reads right. A test should feed a 12-dot, 9-row, 1-byte page through both cutters, with generous limits and with a tight limit of 4. It should expect one TSPL field in the first case and four in the second. In both cases the reassembled strips should equal the original 9 bytes.